When a program already holds the instance, a second start with /optimize fails at once with exit 1 if the holder's window doesn't answer yet. This happens, for example, with a script run started right after logon. The second start should keep retrying while the holder is still starting up. If the holder ends in the meantime, this start should take over and run the optimize itself.

Today HandOver sends the optimize request once. If SendRequest fails, or the reply is 0, it returns kExitRefused. A failed send covers more than a refusal. It also covers a holder that hasn't reached its message loop yet, which is what a script run launched at logon looks like. Run and Start already handle that case by polling and claiming the name, and Optimize should behave the same way. So I'll loop while SendRequest fails. On each pass I try Claim(kInstanceName). If it returns First, I return nullopt and this start goes on as a script run. I give up with kExitRefused once the time since the start tick reaches kScriptRunWaitMs, and otherwise sleep kStatusPollMs between tries.

A reply of 0 is still a real refusal (a run is going, or a script run is under way), so that case keeps returning 1 straight away. The header comment needs to describe the new Optimize path and its exit code of 1 after the wait. The tests should pin down two things. First, an unreachable holder makes /optimize wait at least kScriptRunWaitMs before refusing, with no run started. Second, once the holder lets go of the name, /optimize returns nullopt.